Several test sources no longer match the project's formatting style. Lines run past the column limit, some one-line `if` and `for` statements keep their body on the same line, and a few include blocks are out of order. Running the formatter over the tests rewrites them, so any format check fails and unrelated edits produce noisy diffs. I want the test files brought into line with the configured style so the formatter leaves them untouched. Every test, its data and its assertions must behave exactly as they do now.

The StrictURL tests are correct but laid out wider than the style allows. Two entries in the `SplitsWithoutRepairing` table run past the limit. So do the packed list of rejected inputs in `RefusesWhatIsNotAUrl` and the one-line `for` loop at the end of `MasksOnlyThePassword`. The other test files have the same problems: long `EXPECT_EQ` calls, `if (...) GTEST_SKIP()` and a sleep-polling `for` loop written on one line, and include lists where `base/RegularFile.h` or `support/ThrownError.h` sit out of alphabetical order.

The cause is purely presentational. The text has simply been written without the formatter's rules applied. Nothing about parsing, masking or error wrapping is wrong. So the fix is to let the formatter's output stand and not restructure anything by hand. Hand-wrapping would drift from the formatter's choices and the next run would undo it.

Even though this is mechanical, I need to check what the formatter does with each construct. In the accepted-cases table, the formatter only moves the trailing path field onto a continuation line. Every field and its order stay as they are. The rejected-input list becomes one string per line, which is easier to scan and makes future additions one-line changes. In the `LocalDirectorySourceTest` loop, by contrast, the paths stay packed after the colon. I accept whatever the configured style produces for each case rather than forcing one pattern everywhere.

The real risk is string literals. The rejection list holds byte escapes such as `"\x01"`, `"\x7f"` and `"\xc3\xa9"`, plus `"\t"`, `"\""` and `"\\"`. If a literal were split and rejoined, an escape could absorb neighbouring characters, and the test would silently exercise different input. The formatter only moves whole literals between lines here and never splits one, so each element stays a separate, byte-identical element. I still need to compare the count and content of that list before and after. The same care applies to the long expected-message strings in the project and binary tests, which are moved whole onto their own lines.

Reordering includes is safe only if no header depends on being included after another. The test support headers and `base/RegularFile.h` should each be self-contained, but I want the build to confirm that. Breaking one-line `if` and `for` bodies onto their own line changes nothing semantically, because each still controls exactly one statement. There are no braces to add and no dangling-else cases.

No new tests are needed, because behaviour is not meant to change. The existing suite is the check. Every StrictURL case, the CLIError wrap comparison, the StoredFile and RegistryBuilder size and key errors, the symbolic-link refusals, and the binary's exact help and error output should pass exactly as before. Beyond that, running the formatter in check mode over the test tree should report no further changes, which is what keeps this from coming back.